The edit page's add menus list every instrument category entry, including instruments this program cannot create yet. Picking one of those does nothing, which looks like a bug to users. Entries for instruments that are still missing should appear greyed out and do nothing, while working entries still create their instrument.

In TMainForm::CategoryMenu each entry is a QAction named after the item. Its triggered slot calls Hooks().CreateInstrument with the class name. For a class that TPMElement::CreateByClassName does not know, the result is probably null, so nothing appears and there is no feedback. The fix belongs where the menu is built: disable the action when the class is unknown. Catching the failure after the user has already clicked would be too late. For this I want a small static TPMElement::KnowsClass that walks ElementClasses() the same way CreateByClassName does. That means checking needs no throwaway instance. It also means the menu and the factory cannot disagree.

The test should show two things. A known entry such as MenuItem_PMNumeric is enabled, and triggering it leaves TSheet::ElementCountAll() at 1. Then every disabled MenuItem_PM action, when triggered, leaves the count unchanged. This holds because Qt does not emit triggered for a disabled action.